The patient index file is fragile. If it is cut short or nested absurdly deep, the load quietly yields an empty index and the save at exit overwrites what was left. Pointing the load at a folder or a pipe makes it allocate wildly or hang. Latin-1 names from another writer come out blank. Out-of-range dates or counts break the date conversion, and control characters in DICOM names make the file unreadable to other XML parsers. Saving through a symlink replaces the link with a private file. Each case should fail clearly, or be read sensibly, without losing data.

The index is loaded at start and written back at exit. Today a document that does not parse probably leaves the tree with whatever was read before the error. Nothing stops the exit save from writing that remnant over the only copy. I want a load that fails to move the unreadable file aside, next to it under the same name with ".damaged" appended, before anything can save. Load should return code 2 with a message naming the file and the parser's reason. It should also log two warnings: that the index cannot be read, and where the file is kept. After that a Save creates a fresh file and leaves the kept copy untouched. I want the same treatment for a truncated file and for one nested a hundred thousand levels deep. For the deep one the reason should read "elements nested deeper than 256 levels". The recursive parser must not be left to exhaust the stack. The project file gets the same behaviour, so the annotations side needs matching work.

Before parsing I check what the path is. A folder apparently reported a length the parser tried to allocate. A FIFO with no writer blocked the open for good. So anything that is not a regular file after following links is refused with "not a regular file", and the current tree is left as it was. The path itself is not renamed aside here, because it is not a damaged index. A symlink to a real file still loads, since the link stands for that file.

The encoding problem comes from files that declare UTF-8 but hold Latin-1 bytes. Converting invalid UTF-8 probably gives an empty wxString, so names vanish and the next save writes them out blank. I would rather fall back to Latin-1 for a string that fails UTF-8 decoding. The save then writes proper UTF-8, which covers names, IDs, descriptions, series names and paths.

For numbers, dates are stored as day counts, and the conversion breaks for values outside the years 100 to 9999. That includes nan, inf, 1e300 and an overflow such as 1e999. Those become an absent date, and a warning quotes the attribute and its raw text. 2958466 must count as out of range. Image counts accept -1 as "none given". Anything below -1, anything too large for an int, and anything that is not an integer is logged and read as absent. Valid values like 12.5 or 45306.25 must pass without a log line.

XML 1.0 forbids control characters other than tab, LF and CR, even as character references. So I replace them with U+FFFD as the index reads them from DICOM, where ISO 2022 escapes are common in Japanese names. I also replace them when writing, for values set elsewhere such as comments. Replacing at read time matters because UIDs are the keys. Otherwise a series saved and reloaded would no longer match the same file, and adding it again would create a duplicate. 0x7F is left alone.

The save currently writes a temporary file and renames it over the target. That replaces a symlink and ends up with the temp file's mode. I need to resolve the link, write beside the real target, and copy its permissions. The tests pin all of this down. The kept file's bytes must survive the next save, and the folder and pipe must stay as they are. The link must remain a link and the target keep mode 0644. The saved bytes must contain no control character except newline and no character reference other than tab, LF or CR. A reload must still match the series on a second add.